The fingerings window, its fingering engine and its ranking are part of the main program, so every start-up pays for code that most sessions never use. The window should live in a separate module that is loaded only when the user first opens it, and the rest of the application should deal with it through a narrow interface. The "which chord" page must keep working exactly as before: it shows the typed shape as "Corde: …", names the matching chords, strums the shape, and passes a chosen chord on to the window.

Right now `WhichChordPage` includes `chords/fingering_engine.h`. It has its own `fretsText` helper that prints each string as "x" or a fret number, joined by spaces. `strum()` turns the frets into sounding pitches with `soundingPitches(frets(), *m_tuning, m_capo)` and emits those pitches. In `addTo` it forwards `strumRequested` to the window's own `strumRequested` signal. Because of this the page depends on the engine and on the window's signal layout. Once the window sits behind a module boundary and the application only holds a panel pointer, the page should be a plain widget inside that module. It should talk only to its own window.

So I'll have the page depend on `chords/fingering.h` instead of `chords/fingering_engine.h`. It will print the shape with `chords::Fingering{shape}.fretsText()` rather than keep a duplicate helper; I still need to check that its output matches the old "x 3 2 0 1 0" form, because the label text is what users and the bench read. `strum()` will emit the raw frets, and the window's `strum` slot will turn them into sound. I'm assuming it applies tuning and capo the way the page did. The old guard was "some pitch is at least 0". The new one is "some fret is at least 0". These are probably equivalent, since a muted string gives no pitch, but I want to confirm that in `soundingPitches`. I'll also send `chordChosen` to `FingeringsWindow::chooseChord` here, so a pick from the results reaches the window without the application touching the page. Any existing outside connection to `chordChosen` needs a look so the chord isn't chosen twice.

The bench and tests now find the page and its parts by object name ("CheAccordo", "tastiera", "vuoto", "risultati", "diteggiatura"), so those names must stay. A test should pin down these things: the "Corde:" text for a shape with muted strings, that strumming an all-muted shape emits nothing, and that choosing a result reaches the window.